When a render stops at a bad line (an unknown alias or wrong syntax), the command deletes the WAV it had started, so everything rendered before that line is lost. A failed render should keep what it wrote up to the failing line.

Today a failed run removes its output file. The test checks that neither unknown.wav nor syntax.wav exists after the run fails. Deleting is the cleanup path the code already has. But it throws away good audio, and it is hard to tell apart from a run that never started. I will drop that removal and finalize the file as it stands. Its header must state the sizes of what was actually written, so a reader opens it cleanly. In these two cases the first line already fails, so only the header remains, and the test should expect a file size of 56 bytes for each.

The exit status of 1 and the one-line error text stay as they are. One edge case needs care: a run that fails before any output is opened must still create no file. I will assert that bare.wav does not exist, probably for a run that fails before any rendering starts. I still need to check where that case fails.